When a long job pumps the event loop and the user starts another action from it, that action's file writes get pulled into the running job's write batch. They are then held back or discarded with that job. Writes made by work started from such a nested event should commit on their own.

Right now `replaceFile` stages the temp file into the batch whenever `state.depth > 0`. Otherwise it commits immediately. The batch state is a single shared `BatchState`, and `WriteBatch` only records whether it is the outer batch and how many files were staged when it opened. So if a job opens a batch and then yields to the UI, any write from an event handled during that yield sees depth greater than zero. That write is silently attached to the job, and it lives or dies with the job's commit or rollback.

I plan to record `uiYieldDepth()` when the outermost batch opens. Writes then join the batch only when the current yield depth matches the recorded one. Writes at any other depth go straight through. I choose this over a per-call flag because callers deep in the code cannot know whether they are running inside a nested event. It also matches the same depth check I am adding to `ImportLock` for the same reason. A test should open a batch, simulate a nested yield, write a file, and check that the file is on disk before the batch ends. A write at the batch's own depth should still be staged. I also add `NOMINMAX` before `windows.h`, probably because the new include pulls in `std::min` or `std::max`.